The virtual remote's factory image has its known protocol identifiers and its three programmed keys written in as literal hex strings. These can drift from how codes are really encoded elsewhere. The factory content should come from the same protocol encoding the rest of the tool uses. That way the factory keys report and play back as genuine NEC codes.

Right now defaultFactoryContent fills knownIdentifiers with the literal list "010000", "020000", "030000". Each programmed key also carries a fixed identifier "010000" and a 32-character parameter string. Those strings are probably NEC address and command bytes, packed the way the code-form logic packs them. But nothing ties them to that logic. If the protocol numbering or the parameter packing changes, the factory image goes quietly out of step with what the converter and the info report expect.

I'll take knownIdentifiers from the shared knownIdentifiers() function. I'll also build each key from an address and command through protocolCode("NEC", ...) in a small local helper. That is better than regenerating the hex by hand. The three keys stay the same: area 0 row 4 with 0x04/0x08, area 0 row 19 with 0x04/0x02, and area 1 row 4 with 0x20/0x0C. The helper dereferences the optional without checking it, so protocolCode has to return a value for "NEC". The CLI test that expects TV POWER to report NEC with address "04 00 00 00" and command "08 00 00 00" pins this down.